Against MySQL or MariaDB, scripts are split at the wrong places. A terminator inside a "#" comment, a backslash-escaped quote, or a backquoted name ends the statement early. "1--1" is taken as a comment. Splitting should follow the server's own rules for quotes and comments, so scripts run as written.

Today SkipQuotedOrComment knows one set of rules. It handles single quotes with doubling (backslash escapes only after an E prefix), double-quoted identifiers, "--" comments whatever follows, block comments and dollar quotes. HasCode treats only "-" and "/" as possible comment starts. MySQL and MariaDB differ in several ways. "#" starts a line comment. "--" is a comment only before a blank, a control character or the end. Both quote kinds take backslash escapes. Backquotes delimit names, and "$" opens nothing. So StatementReader cuts inside "# old rows; ..." and misreads "it\'s".

I add a dialect value, picked from the driver's SQL_DBMS_NAME by a case-insensitive search for "mysql" or "mariadb". Both functions take it as a defaulted parameter, so current callers keep the standard rules. StatementReader has to carry the dialect and pass it on. Its stop table also needs '#' and '`'. Callers that build readers from a connection probably need a look so they pass the real dialect.

Tests should pin down these cases:
- a "#" comment holding a terminator and a quote
- a script ending in a comment-only "#" or "--"
- "--" followed by a tab versus "1--1"
- escaped quotes in both kinds of quote
- doubled backquotes
- "$a$" opening nothing
- the standard dialect still treating "#" as plain code
- the name-to-dialect mapping